The soak test is meant to catch memory growth over a long session. Its skin change only ever cycles through the program's internal skins. When there is only one, it just turns that skin off and back on. So the packed skins in the skin folder are never loaded during a soak run, including the dark one called "Nightfall". A leak or stale state that only shows when switching between an internal skin and a packed skin would go unnoticed. The soak should move through every skin the program offers, the way the system menu lists them, and should fail if the packed dark skin is never reached.

Today ChangeSkin takes a cycle index and picks InternalSkins()[cycle % count] when the manager holds more than one internal skin. Otherwise it deactivates the manager, pumps, and reactivates it. Packed skins from the skin folder never enter the picture. The internal-to-packed switch is the path most likely to leave things behind, such as pictures from the previous skin or caches that are not rebuilt, so it is exactly the switch the soak should exercise.

I'll build the list the same way the system menu does, with GetSkinNames(names, TacSkinListMode::Both). That way the soak walks the skins a user can actually choose. The alternative would be to keep indexing by cycle into a merged list. Instead I'll find the current SkinName() in the list and step to the next entry, wrapping with modulo. This keeps the rotation correct even if something else changed the skin meanwhile, and it drops the cycle argument. If the current name isn't in the list, current stays -1 and the next pick is the first entry, which is fine. The single-skin fallback, taking the skin off and putting it back on, stays as it is.

After SetSkinName I'll pump and assert that SkinName() now equals the chosen name. A packed skin that fails to load, for example because of wrong magic, keeps the previous skin. Without this check that failure would pass silently and the soak would measure the wrong thing. Each name that is applied goes into a std::set member, so std::set has to be included.

At the end of the test, besides the heap comparison, I'll expect the set to contain "Nightfall". If the skin folder isn't found or the packed dark skin isn't listed, the test then says so plainly instead of passing as though it had been tested. One caveat: skins change only every fifth cycle, so a short CI run must reach Nightfall within its cycle count. That depends on the skin order and the configured cycles and still needs a look. Related fixes elsewhere, such as the previous skin's pictures being replaced and edits on a panel with a missing section going idle, are what make this longer rotation workable. The file's header comment should now mention the internal/packed dark switch.